Dialogs are getting a shared Enter behaviour: Enter presses the confirming filled button. In the location editor, Enter in the name field already saves and shows what is missing even while Save is disabled. It must keep doing exactly that, once, and not also trigger the dialog's filled-button press.

The location editor connects the name field's returnPressed to save(). save() checks the input itself, so Enter saves even while the Save button is disabled and then shows what is missing. The dialog host is about to handle Enter centrally. An Enter that no control takes will press the dialog's filled button if it is shown and enabled. The new pass skips this when the focus sits in a field marked as owning Enter, or inside a multi-line edit.

Without that mark, Enter in the name would probably run save() from returnPressed and then click the filled Save button too, saving twice. When Save is disabled, only the field's own handler would run. Rather than dropping the returnPressed connection and letting the host press Save, I keep it and mark the field with keepEnterInField(m_name). Otherwise Enter would do nothing while the input is incomplete and would lose the "show what's missing" feedback. The QuickAddPanel and WantedEditorDialog get the same treatment for their quantity fields.

I'll update the comment to say Enter saves even with the button disabled. A test should check that Enter in the name triggers save() exactly once, both with Save enabled and disabled.